The phone exchange has three problems. Stale input left on the serial line, such as a late answer or an unsolicited line, can be read as the reply to the next command. A zero byte in a reply, which is "@" in the GSM alphabet, cuts the reply short and loses the OK after it. Callers cannot add a note to error messages, for example to say which file keeps the phone's entries during an update. Replies should be read correctly, and error messages should be able to carry that context.

Right now SendPhoneCommand writes the command and collects whatever arrives next. Anything still buffered from an earlier exchange is therefore taken as the answer. Before writing, I want to read and throw away pending input. I will do this in a private DiscardPendingInput that is bounded by timing_.replyLimit, so a phone that never stops talking cannot hold the command back forever. A serial error while discarding should be handled the same way as a write error: clear status field 1, close the port, and rethrow. SplitReply currently truncates at the first zero byte. The comment calls that "a zero byte ends the text", but it breaks phones that send GSM-coded "@", and every later entry in the reply is lost. I will map zero to "@" for each line instead of cutting, and update the header comment and tests to match.

For the note, I am adding SetErrorNote, which stores errorNote_. JudgeReply appends it as a separate paragraph to both the no-response message and the invalid-reply message, and only when it is non-empty. I am also exposing Window() and GetPrompter() so update code can reach them. Tests should cover "No\0kia" splitting to "No@kia" with no messages shown, and leading or repeated zero bytes.